Several sources and tests, including the Base64 encode/decode code, do not follow the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Running the formatter over the tree therefore rewrites many files, and unrelated whitespace churn ends up mixed into real changes. These files should already match the formatter's output, so that running it changes nothing, reviews show only meaningful edits, and a formatting check can be enforced. Behaviour must stay exactly the same.

In the Base64 code, the formatting is inconsistent in both directions. In base64DecodeWith, the statement that sets *data_bytes from digits times kBitsPerDigit divided by kBitsPerByte sits on one line that is too long. So does the loop body that shifts each looked-up base64FindPos value into group. In the other direction, base64EncodeWith's inner loop that packs bytes into group is split across two lines although it fits on one. Base64Codec<Id>::decode also wraps its base64DecodeWith call when that call fits on a single line. The cause is hand formatting that has drifted away from the formatter configuration. It is not a logic problem.

I will run the project's formatter over the whole tree instead of hand-editing these spots. I could instead loosen the configuration to match the existing code, or fence regions with format-off markers. Either choice would keep the inconsistency and leave future edits open to the same drift. The formatter's own output is the one form that a check can hold everyone to.

This has to cover every file the formatter touches, not just this one. That includes the cipher dispatcher tests, where most long ASSERT_EQ and EXPECT_EQ calls get their expected value on its own line, and the hex helper. It also covers padKey, the session-id case table, which gets bin-packed into rows, the rate-control LOG call, the relay sealing helper, the test client, and the SM4 benchmark. One thing to watch is that nothing except whitespace and line breaks changes. The LOG format string with its non-ASCII text must stay byte-for-byte intact, and the argument order must be preserved. The bin-packed initializer tables must keep the same entries in the same order. The comments in the Base64 loops stay where they are.

No new behaviour needs testing. The existing suites, including the Base64 and SM4 dispatcher tests, should pass untouched, which confirms the code is semantically the same. What the test side should pin down is a formatting check that runs the formatter in dry-run mode across the sources and fails if it would change anything, so the drift cannot return.